When a restore from an archive or a data package merge into the server is refused because another desk holds a booking it needs, whether as a deadlock or at the lock timeout, the failure window prints "Opis błędu: " in front of the program's own busy-database sentence. That sentence is addressed to the operator and is not an engine's error description, so it should stand on its own under the failure heading. The same holds wherever a window shows that sentence. The package merge path has no test for this at all, and it needs one.

Today the settings window builds its failure texts by gluing the heading, a carriage return, the literal "Opis błędu: " and the error text together. When the error is the busy-database sentence from core::tekstZajetejBazy, the operator reads "Opis błędu:" followed by words that are really the program's own advice, which looks like an engine message. The restore test currently asserts exactly that glued form, "Odzyskanie archiwum nie powiodło się - baza danych pozostała bez zmian.\rOpis błędu: " plus the busy words. So it pins the wrong behaviour. It also only looks for the text somewhere among the messages.

I don't want to patch each call site with its own check. Instead I'm adding one helper next to tekstBledu in the database-error module, liniaOpisuBledu. It returns the text unchanged when it starts with tekstZajetejBazy, and otherwise puts "Opis błędu: " before it. Every place that currently hand-writes the prefix switches to it: the history marking and removal in XPButton11_Click, saving settings when no rate was refused, and tekstOdmowy in the file-name module. The package merge in XPButton9_Click changes too, but only in its branch without literaBazy. When literaBazy is set the text already goes out bare, and it stays that way. A test elsewhere for saving default values under a file held by another connection changes its expectation to the bare busy words as well.

I check the start of the string rather than comparing for equality. The busy text may carry something after it, and a prefix match keeps that intact. A description from an engine won't begin with the program's own sentence, so it still gets the prefix.

For this test I'm broadening the case to cover both paths. A new paczka column gives four rows: restore or package, each with deadlock or lock timeout. Instead of archiwumBiura I build the office file with build() in Archive or Package mode. The first load into the server uses a przyjmij helper that returns an empty string on success. It probably dispatches to the restore or the merge, and I still need to check that it exists with that shape. For a package there is no confirmation question, so answerYes is queued only for the restore, and the click goes to XPButton9 or XPButton3 to match. The other desk holds the booking row FOR UPDATE as before, and its own errors must still come back empty.

The assertion gets stricter. The last message has to equal the matching failure heading, then QChar(13), then tekstZajetejBazy, with no "Opis błędu:" anywhere. Checking last() instead of contains() makes sure the window ends on that message. That assumes no later message follows it, and I should confirm that for both buttons. The existing checks stay: no message contains "ERROR", "deadlock", "lock timeout" or "DETAIL", and TS_Klienci and TS_Zgloszenia match their state from before the click.

One risk remains. If the server's refusal ever reached the window as raw engine text instead of the busy words, the helper would prefix it and the test would fail on the equality. That failure is what I want, because it would show the mapping to busy words is missing on the package path.